The register-shift dialog depends on the whole Workbench when all it uses is the image form. Its button handlers also carry form-designer names (Button1Click, Button2Click) that say nothing about what they do. It should depend only on what it needs and name its actions plainly, so it is easier to read and to construct in tests.

TFieldShiftForm takes a Workbench& and keeps bench_, but on storing it only ever calls bench_.ImageForm(). It asks MayCalibrate of that form, then reads VolShift() and PicturePage() to call SetRegisterShift. Holding the whole Workbench means including workbench.h and coupling the dialog to the shell for no reason. I'll take a TImageForm& instead and forward-declare TImageForm in place of Workbench. The image form still gets asked for PicturePage() at click time, so the "page on display now" behaviour stays: the dialog can stay open while the operator turns pages.

Workbench then builds the dialog with *imageForm_ rather than *this. I should check that imageForm_ is already created by that point in its constructor, since a reference bound to a null pointer would be fatal. Button1Click/Button2Click become StoreShift/Cancel, and the connect calls are updated. Other dialogs get the same renaming, so any caller of the old names has to follow. A test should pin down that a blank line choice leaves the shift unchanged and the dialog still open, and that the shift is stored on the current page.